Adding pictures to the list accepts only the extensions in engine::kAllowedExtensions. That is the same hard-coded set the open dialog, the command line and the converter each keep on their own. Now that WebP, AVIF and JPEG XL are being supported, a file in one of those formats should be accepted here like any other picture, and every part of the program should agree on which files count as pictures.

Today addImageFiles lowercases each path's extension and checks it with a local allowedExtension helper. That helper splits engine::kAllowedExtensions on ';' through a small split function and compares each piece. acceptedPictureFile in the engine walks the same semicolon list with its own loop. So there are two hand-written parsers of one constant. The options code, the encoder mapping and the dialog filter each hard-code their own format lists as well. Adding a format means editing every one of them, and this file would quietly reject the new ones.

The common platform/formats table is taking over those lists elsewhere, so I'll ask platform::pictureExtension whether the lowercased extension is a picture. Then split and allowedExtension can go, which is better than widening kAllowedExtensions and keeping a second parser. The check still runs before directoryEntrySize, and files of size zero or less are still skipped. One thing to check is whether the table counts formats that are only read as pictures. Tests should show that webp, avif and jxl are accepted, that uppercase extensions still match, that unknown extensions are rejected, and that this list agrees with acceptedPictureFile.